Decoding hex from the receive pane back into bytes always builds a fresh copy of the result, even when the text is received bytes that the pane keeps only as their hex form. For a pane holding hundreds of megabytes this doubles the memory needed. Encoding and decoding also run start to finish with no way to see how far along they are or to stop them. Decoding received hex should hand back the bytes already kept, not a copy. Both conversions should report progress and be cancellable, and results must stay identical to decoding the same plain text.

Today `HexToBytes` takes a `MemoBuffer`, allocates one block of `length / 2` bytes up front and runs every span of the range through a local `feed` lambda. That lambda carries an odd digit across span boundaries and marks the text bad on the first pair that will not decode. If the text is bad, it hands the whole range, spaces removed if asked, to the codec so the exception message is the codec's own. `DecodedHex` keeps a block and a size, and `UpToZero` runs `memchr` over that one block. `HexOf` allocates `2 * length` and encodes the run in a single pass. Neither function can be interrupted or report progress.

The receive side now keeps incoming bytes once, in a store, and shows them as hex pieces. Decoding such a piece into a new block throws away the fact that its bytes already exist. So I'll walk the text with `ForEachPiece`. When a piece has a store and is hex, the decoder can insert a `TextRun::OfStored` slice directly and decode nothing. That only works when the digit pairs line up with the stored bytes, meaning `(piece.offset + from)` is even. If an odd digit is pending from earlier typed text, it is completed with the first character of the piece, which can shift the alignment. When pairs straddle the stored bytes, I read the digits and decode them normally. A trailing odd digit is also read, so the carry works across pieces. Plain pieces still go through `ForEachSpan` with the space-skipping logic.

I'll move the feed logic into a small `Decoder` class, because the state (carry, odd, bad, output run) is now shared by two paths. Its output becomes a `TextRun` of pieces, some from a block it allocates, some from the store. It allocates its block only when it first has to write, sized to the whole `length / 2` bound so every written piece fits in it. A result that is all stored bytes then allocates nothing. `DecodedHex` holds a run and the offset of the first zero byte. `FirstZero` has to search across spans instead of one `memchr`. Callers that need flat memory get `Contiguous()`.

For progress, each piece is cut into slices of `kSlice` (4 MiB), with `progress.Add` after each slice and a cancel check between slices. Totals count characters of the range for decoding and input bytes for `HexOf`, which gets the same slicing. After a cancel I return an empty `DecodedHex`, and the header states that results made after a cancel are to be dropped. `FirstZero` also checks for cancel. The malformed-text fallback now copies the range with `text.Read`, because the input is a run and no longer a `MemoBuffer`. Its result goes through `TextRun::Copy`.

The header needs the new run-based signature with a `NoProgress()` default, plus an inline overload that still takes a `MemoBuffer`, so existing callers keep compiling. The receive handler in the main window changes alongside this. I should probably check that its other callers of `DecodedHex::Data()` move to `Contiguous()`.

Tests should build the same text both ways, from received chunks and as plain characters, and compare the results. They should cover received hex at odd offsets after typed text, a digit pair split across a received and a typed piece, and spaces with `withoutSpaces`. They should also check `UpToZero` when the zero byte sits in a stored piece, that malformed input gives the same codec message, and that a cancelled progress stops early.